The spelling-rule checks are slower than they need to be on large word lists. For every word and misspelling pair, each check finds the suffix of both strings again and scans both strings for letter groups such as "ie", "ei", "al" or "sh". Most of those groups are not in the strings at all. Analysing a pair should do this repeated work once, and should stop early when a group cannot be present. The findings must stay exactly the same.

Right now SetPair only stores the two strings and their lengths. CheckYFinal, CheckEFinal and CheckSuffix each call FindSuffix on both strings, so the same suffix is found several times per pair. CheckIeEi, CheckAlElLe, CheckShSound and LetterForGroup call CountOccurrences or Contains, and each call scans the whole string for a two-letter group. Most pairs contain none of these groups, so most of those scans are wasted.

My plan is to compute both suffixes in SetPair and keep them as QStringView members. That holds up because the views point into the RuleTables suffix lists, which stay alive, and the next SetPair recomputes them. Whether Serialize's load path goes through SetPair still needs a look. If it assigns the strings directly, the cached suffixes and signatures would be stale.

For the counting, SetPair also stores a 64-bit signature with one hashed bit per pair of neighbouring letters. A group whose first two letters have no bit set cannot occur, so CountGroup returns 0 without scanning. When the bit is set, the real count still runs, so a hash collision can only cost time, never accuracy. I'll move the scan itself into RuleText::Count so that CountOccurrences and the group path share one implementation.

FindSuffix can also skip any suffix whose last letter differs from the text's last letter. This keeps the longest-first order, so the same suffix wins as before.

Tests should pin down three things:
- Identical findings for pairs where a group is absent, present, or overlapping, such as "eie".
- Suffixes for texts of length 4 or less, which must still return empty.
- That calling SetPair a second time replaces the cached suffixes and signatures.